The launch test helpers are hard to read and hard to extend. Several of them hide side effects inside comma expressions. The "act midway through a launch" helper keeps its state in file-level globals and uses a bare thread timer. It returns how long the launch took, when what tests actually need is whether the midway action happened. Tests also cannot send a control notification other than a click, and they have no simple way to fire one event during a launch's first pause. The goal is plain statements, no global state, and helpers that report whether the action ran.

Today `Affinity` and `Affinities` do their work in comma expressions, such as `return GetProcessAffinityMask(...), ofSystem ? all : mask;` and `return std::sort(...), masks;`. They work, but a reader has to stop to see that the call is thrown away. `TimedLaunch` does the same when it presses Launch and returns the tick difference. I want each side effect on its own line. The same cleanup is going on across the support code (`Lower`, `PumpUntil`) and the launch tests (`IconAlive`), so this header should match.

The real problem is `LaunchWithMidway`. It parks the callback in `g_midway` and the completion flag in `g_midwayDone`. A `static bool inside` lives in `Midway`, and a thread timer with a null window and a free callback drives it all. Two overlapping uses would trample each other. The timer id has to be killed on two paths. The function returns elapsed milliseconds, which callers then have to turn into "did the act happen". The support library now has a `Ticker`: a message-only window that calls a `std::function` on `WM_TIMER` and tears itself down in its destructor. That is exactly the lifetime I want. I could keep `SetTimer(nullptr, ...)` and move the globals into a struct, but a free `TIMERPROC` has no user pointer, so some global would remain. `Ticker` carries its `this` in `GWLP_USERDATA`, so `inside` and `done` can be locals captured by reference.

The reentrancy guard still matters. The act may pump messages itself, for example by showing a box, and the timer can fire again inside it. So the lambda returns early while `inside` is set or once `done` is true. The `Ticker` lives only across the `Press` call, so its window is destroyed when the launch returns and nothing outlives it. The function now returns `done`. Any test that compared the old elapsed value against a bound needs rewriting, and the launch tests probably need a look for that.

`TimedLaunch` goes away, since nothing should depend on timing. `Press` gains a `WORD code` defaulting to `BN_CLICKED` and builds the wparam with `MAKEWPARAM`. That lets a test send a list notification such as a double-click through the same path a real control uses. The current `id` alone only works because `BN_CLICKED` is zero. I am also adding `LaunchWithEvent`, which runs an action once from the first 600 ms tick and reports whether it ran. That covers the common case of "this arrives during the pin attempts" without every caller writing a lambda that returns true.

Tests should pin down a few things. A midway act that returns false keeps being retried until the launch ends, and then the helper reports false. An act that returns true runs exactly once. `Press` with a non-click code reaches the panel as that notification. Callers of `TimedLaunch` and of the old return value need updating. The launch test file is already being reshaped, for instance with a `doubleClick` column.